The title-block form has three behaviours that nothing guards. First, the hint on the document-name field shows text height and width factor, and it should use the user's decimal separator, whether point or comma. Second, a title block's format record may be short, use other group codes, or belong to another application. A short or odd record of ours should give whatever it holds and be written back in full. A foreign record should count as "no format", so nothing is written. Third, an over-long material text must stay inside its cell.

The title-block suite already covers several things: a document name keeps its height and width factor, and Cancel writes nothing and keeps the lists. Three paths have no test. One is how the name hint is formatted. Another is how a damaged or foreign format record is read and written back. The last is how the material preview is drawn when the text is far longer than it should be. Each can regress quietly, and a user notices only odd tooltips, a lost record or smeared pixels. I want these behaviours fixed in tests, and wherever the form does not meet them I want the form corrected.

For the hint, the numbers must follow the user's decimal separator and not a fixed point. The test saves the global format settings, runs once with '.' and once with ',', and restores the settings at the end so later tests are unaffected. For each run it creates a drawing with a DOC_NAME MText attribute whose width factor is set to 0.7 and whose height stays at the 3.5 the existing name test expects. It then opens the form with FSetEnable, picks the block, and compares the tooltip of memDocName exactly. The expected text is "Высота текста: 3", then the separator, then "5000", a CRLF, "Коэффициент сжатия: 0", the separator and "7000". That also pins four decimal places and the CRLF between the two lines. The loop sets SCOPED_TRACE to the separator so a failure names the one that broke.

The record cases go into one table-driven test, each row holding the group codes, the values, the expected command result and the record expected after OK. The first row is a short record with the application name, the braces, a 1070 of 1 and a single string, "Круг". After OK it should come back in the full shape: 1001 app, "{", 1070 1, the four string slots with "Круг" first and three empty, 1070 1, "}". The second row is our application name followed by reals, a 1071 and four strings a, b, c and d. It should come back as an empty first slot, then a, b and c, with d gone. That probably means each slot is taken by position and only when it holds a string, but I will confirm against the reader. The third row is another application's data, where the command should end Cancelled and the record stay empty. The application name comes from the shared constant so the test follows it if it ever changes.

There are some edge cases. For the foreign case I register OTHER-APP in the drawing first, or SetXData would refuse the data before the form ever saw it. The OK button is queued only when the result should be Done, because in the cancelled case no dialog should appear.

For the material, the form needs a way to render a string into its bitmap outside the full dialog, and the resulting picture has to be readable. The test takes the empty picture, renders 400 'Ж', and then renders the same text plus 400 'Ш'. The two results must be identical, because whatever lies beyond the 1000 pixels drawn on is cut. It then compares each pixel against the empty picture: some change must fall inside the material cell and none outside it. This checks both the squeeze into the cell and that nothing spills out.

I expect these helpers may be new or may need to be made reachable from the test, so I need to check what the form exposes today before adding anything. I also need to check the FormatSettings header and the Record and Format fixture helpers for the signatures the tests use.